If the exposure table is reloaded shorter while the table store still holds an exposure index past its end, starting a measurement kills the whole process. Instead, the measurement should fail normally and report an exposure-index error to the caller.

The step accessors on the table store throw std::invalid_argument when the exposure index lies outside the table. measureSetupThreadProc calls loadLinearityTables and then loadPixelMatrices with nothing around them, and measureFilterThreadProc calls doCalcXYZ bare. These run on worker threads, so an exception escaping them probably hits std::terminate and ends the process. I will catch only std::invalid_argument around those calls and map it to VX_ERR_EXPOSURE_INDEX. A broad catch would also swallow real bugs. In the setup thread the negative code then sets errorHappen and still sets calibReadyEvent, so the waiting side is not left hanging. In the filter thread I start r at the error code, clear filterThread and post BM_MEASURE_DONE as usual, so cleanup stays the same.

The test sets exposureIndex to 99. It checks that doMeasure still returns 0, that a BM_MEASURE_ERROR arrives, and that every error posted carries VX_ERR_EXPOSURE_INDEX. It stops the threads before checking what each posted error carries.